The printing windows are installed once per process, and behind them sit static objects that reach the engine's printer through a global. Printing therefore cannot be tied to a particular engine context. Tests also cannot own the printing windows themselves or give them a lifetime. The program and its tests should create the printing windows for a given context, and the print dialog should use that context's printer.

Today InstallPrinting keeps a static QtPrintingUi and a static BatchPrintingUi and picks one for context.printingUi. It also sets context.blockedPrintPreview to call preview::ShowPreview. QtPrintingUi::ShowPrintDialog calls EnginePrinter() with no argument, so the dialog reaches some process-wide printer and not the one the context owns. I want QtPrintingUi to take the EngineContext in its constructor and pass it to EnginePrinter(context_). A factory will return a unique_ptr to the right PrintingUi, and the caller holds it while the context prints and sets printingUi itself. Keeping an install function that writes into the context would leave the lifetime hidden again.

Wiring the blocked-print preview does not belong to printing. It moves out with the ShowPreview include, and the preview installation, which now takes the context, probably has to set blockedPrintPreview. I still need to check that. The callers that need updating are the main Run and the desktop test's setup, which keeps the pointer in a member. The test's direct QtPrintingUi construction and the other EnginePrinter users change too. A test should pin down that the print dialog opens over the context's printer.